When the broker goes silent without closing the TCP connection, the MQTT client can go on treating the link as healthy for a long time. Nothing drops it when a keep-alive ping gets no answer, so messages pile up on a dead link. Once the client is reconnecting in the background, failed attempts are not logged at all, so operators cannot tell why the link stays down. I want an unanswered ping to end the connection, under a configurable ping time-out, with a clear reason in the log. I also want background reconnect failures logged, but without flooding the log.

Today `Run` reads the keep-alive straight from `settings::MqttKeepAliveSeconds()` and passes it to libmosquitto. It then calls `mosquitto_loop` and acts only when that call returns an error. If `connected_` is set at that point, `LostConnection` logs the library's cause and the reconnect loop takes over. That covers a broker that closes the socket or a write that times out, since `TCP_USER_TIMEOUT` is set in the connect callback. It does not cover a broker that is still reachable at the TCP level but never answers PINGREQ. In that case `mosquitto_loop` keeps returning success and we stay "connected". The second gap is in the retry loop. Only the first outcome is recorded in `first_outcome_`, and every later failed attempt goes unlogged.

For the silent broker, after each successful loop pass I check under `mu_` whether a ping is overdue, meaning the broker has said nothing for longer than keep-alive plus the new ping time-out. The check goes into a helper taking the socket, `keepalive_` and `ping_timeout_`, so it can be tested apart from the client. If the ping is overdue, I record a `drop_cause_` naming the time-out and call `::shutdown` on the socket. I could call `mosquitto_disconnect` instead, but that is a deliberate, clean disconnect and would not go through the path that counts as a lost connection. Shutting the socket down makes the library's next read fail. The existing error branch then runs `LostConnection` and reconnects exactly as for any other loss, with no second reconnect path to keep correct. `LostConnection` prefers `drop_cause_` over the library's text, which would otherwise be a bare "connection closed" and hide the real reason.

A few edge cases need care. The check returns early when not connected, or when `drop_cause_` is already set, so I never shut the socket down twice during one loss. `LostConnection` consumes the cause with `std::exchange`, and the connect callback also resets it, so a stale reason cannot leak into a later connection. The keep-alive goes through an `EffectiveMqttKeepAliveSeconds` step, probably a clamp so a zero or tiny setting still gives a usable ping schedule. That effective value is stored in `keepalive_` before connecting, so what libmosquitto sends and what I check always agree. The helper should handle a negative fd from `mosquitto_socket` (it probably treats that as not overdue), and that still needs a look.

For the retry log, I log "Reconnection failed" only when this attempt never connected, we are not stopping, and a connection is still wanted. Otherwise a normal shutdown or a loss we already reported would be logged twice. A rate limiter keyed on the cause text allows each distinct cause once a minute. A broker that is down for hours then produces a short trail rather than one line per backoff step, and a change of cause still shows up at once.

The error texts for libmosquitto results and CONNACK refusals move into one shared describe function. The connack refusal and `MosquittoError` now read the same way in the startup outcome, the loss warning and the retry log. The settings side needs the new ping time-out value, and the shared file needs the liveness helpers. `<sys/socket.h>` must be available for `shutdown`, which probably comes in already through the socket options in use.

Tests should pin down a few things. The overdue predicate should be false up to keep-alive plus time-out and true after it. A fake broker that sends CONNACK and then ignores pings should produce "keep-alive lost" as the logged cause, followed by a reconnect. Repeated identical retry failures should log once within a minute, while a different cause should log right away. Stopping the client during retries should log nothing.